The synchronisation benchmarks time the one-way run from tasks to files only in the case where every task has changed and every file gets rewritten. Nothing measures the common case where each task is looked up by its link but its file needs no change. Without that number, the cost of the lookup and comparison work cannot be separated from the cost of writing files. Add that measurement at 1k and 10k tasks.

The file already has a Linked helper that takes a sync mode, and it backs TwoWayNothingChanged (smBothWays) and StoreToOutline (smOutlookToTree). OutlineToStore covers the tree-to-store direction, but it deliberately changes every task first so that every file is written. That leaves the unchanged tree-to-store run unmeasured. In that run each task is still resolved through its link and handed to the writer, and the writer should find nothing to change. If that path is slow, it stays hidden behind the file-write cost in OutlineToStore.

The fix is a one-liner on top of Linked with smTreeToOutlook, mirroring StoreToOutline. I don't need a separate setup like the one OutlineToStore has. I register it with the same arguments as its siblings: Arg(1000) and Arg(10000), millisecond units, and real time, so the numbers line up side by side. I place it just before OutlineToStore so the unchanged and changed results sit next to each other in the output.

The header comment should now describe the tree-to-store direction as both unchanged and changed. A short comment on the new function should say what it times. Two things probably still need a look: whether Linked's setup really leaves the files matching the tasks for this direction, and whether the one-way writer skips writing when nothing differs. If it doesn't skip, this benchmark would just duplicate OutlineToStore.